The MDF-e program now needs to issue manifests at layout 3.00, and that layout asks for data the ERP's tables do not keep. Two examples are whether a manifest was issued in contingency and is still waiting to be sent, and the key of the document involved. Today table setup only creates the ERP's own tables and the SICOMDFE index on SIMDFE. The data has nowhere to live. Setting up a folder should also create the program's own table for this data, keyed by manifest number plus series, together with its index. A second run should still leave everything untouched.

Right now LayoutsMDFe lists eight layouts in creation order: SIMDFE, SIMDFEREG, SIMDFELAC, MDFEDOC, SIUNTRDOC, SILACUNT, SIUNCUNT and SILACUNC. CriaTabela walks that list and creates each table that is missing. Just after SIMDFE it adds the SICOMDFE index on CODIGO_MD through CriaIndices. When SIMDFE already exists, the index step is skipped, so an existing SIMDFE never gets an index. The tests record this: an empty folder yields eight tables plus one index, and a folder with a pre-existing SIMDFE yields eight entries with no index step.

Layout 3.00 needs a contingency flag and a document key for each manifest. The ERP doesn't store either. The ERP only knows STATUS "P", which can't tell a contingency manifest that hasn't been sent yet from any other pending one. I don't want to add columns to SIMDFE, because the ERP reads that file and owns its layout. So I'll give the program its own table, MDFE300, with one row per CODIGO_MD plus SERIE. Its fields are CODIGO_MD C 9, to match SIMDFE, then SERIE C 3, CONTING C 1 (where "S" marks contingency), and CHAVE_CT C 44 for the key.

The loop already does everything I need if MDFE300 goes at the end of LayoutsMDFe: creation, the "already exists" outcome, and the code page. For the index, the code already suggests a pattern. The SIMDFE-only CriaIndices call is keyed on the base name, so I'll add a matching line for MDFE300 that creates a tag named MDFE300 on CODIGO_MD+SERIE. Putting it after the table step means it follows the same rule as SICOMDFE: it is built only when the table is created. That keeps reruns from touching anything.

There are a few edge cases. The compound expression CODIGO_MD+SERIE has to be accepted by CriaIndices and written into the CDX as given, and the test should read it back to prove that. The codepage comes from CodePageDaTabela, which I should probably check covers MDFE300. The ERP-layout test also expects a true/false flag per table, and MDFE300 should carry true like SIMDFE, which is also indexed. I'm reading that flag as "has an index", but I still need to check what it means. The header comment in the layouts file mentions "eight tables", so I'll update it to describe MDFE300 and its tag.

For the tests, the empty-folder case should list nine tables plus both indexes in order, with MDFE300's table entry followed by its index. The test name should drop "eight". That test should also open MDFE300.CDX and confirm it has one tag with the expression CODIGO_MD+SERIE. The layout test gets an MDFE300 row with the exact field string. In the pre-existing SIMDFE case the count goes from 8 to 10: nine table entries, plus MDFE300's index, which is created because MDFE300 itself is new. SICOMDFE.CDX must still be absent in that case. The "second run touches nothing" check still holds, because every entry comes back as tabelaExistente.